The run-helper test for watermark positions spends most of its length on a one-off struct declaration rather than on the cases themselves, which makes the table harder to scan and to extend. I want the table written more compactly, so each row reads as its inputs followed by its expected positions, while keeping exactly the same ten cases and the same checks on usable and unusable merge names.

Right now the test declares an anonymous struct with length, start and interval plus a positions vector, fills an array of ten rows, and loops with a braced body that compares against WatermarkPositions and streams all three inputs on failure. The struct only carries data for this one loop, so its field names add noise without adding meaning. A pair of int vectors does the same job: the first holds length, start and interval, the second the expected positions. A short comment naming that order replaces the field names, and a structured binding keeps the loop to one statement. I considered a tuple or keeping the struct with shorter formatting. But every input is an int and every row already has the same shape, so a plain vector reads naturally next to the expected vector.

The edge rows must come through unchanged: length equal to start, zero length, zero and negative interval, negative start, and the INT_MAX row where start is INT_MAX - 2 and the interval is INT_MAX. That last row guards against overflow when the next position is computed, and should still expect only INT_MAX - 2. Indexing in[0] to in[2] is fine because every row has three inputs. The failure message streams in[0] and in[1], the length and start. The merge-name loops after the table stay as they are, and no production code changes.